When a write fails because the hub has left, the entry only ends at the next discovery pass. Nothing re-enumerates until the system sends a notice or something asks for a pass. A failed write that signals departure should bring on a fresh look at once, so the device is dropped and found again without waiting.

Today a write whose error the platform classifies as device-gone marks the entry for removal, but the removal waits for the next pass. The existing test, AWriteThatSaysTheDeviceLeftEndsTheEntryAtTheNextPass, drives that pass itself. If no system notice arrives, as can probably happen under wine or when the handle breaks before the notice comes, the stale entry lingers. I want the gone-write path to queue a pass on its own, rather than have callers or the notice handler remember to. On Windows several codes now count as gone, including ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED, so this path will fire more often.

The new test checks out the hub, fails one write with GoneCode, then clears the failure so the rescan finds a healthy device. It waits until the old device reports not Plugged. It expects exactly one unplug recorded and a fresh CheckOutNext that writes successfully. Queued passes must coalesce so that repeated failures do not unplug twice. Other errors such as EIO must still keep the entry and must not trigger a pass.